Window frames and app settings both live in the same preference file, but each opens its own separate handle on it. When the path isn't a regular file, the two handles don't share what is kept in memory. Saves from one side can also miss or overwrite what the other wrote. Frames and settings should go through one shared view of the file, so a value saved by either side is seen by both.

Right now makeMenuBarController calls windowFrameSettings(), which asks UserDefaultsAppSettingsStore::standardUserDefaults() for a brand-new QSettings. The settings store owns a different QSettings over the same path. If that path is not a regular file, the store keeps its values in memory in its own QSettings, and the frames keep theirs in the second handle, so the two copies drift apart. The store now takes a shared PreferenceFile, and standardPreferenceFile() hands one out. So the menu bar should stop opening a second handle. It should take delegate.environment().preferenceFile, the instance the store already uses. I'm assuming the environment builds the store from that same object, which still needs a check. The QSettings include and the windowFrameSettings helper both go away.

The frame-saving code also has to change type. SettingsWindow, SettingsScene and ToolWindow now take a shared_ptr to PreferenceFile instead of QSettings, and WindowFrameAutosave probably needs the same change. Saves are now posted, so tests should flush with sendPostedEvents before reading the file. A test should check that frames and settings written through one shared instance both end up in the file. It should also check that a non-regular path is left untouched.